The line server takes on every INVITE it is given. Nothing caps how many calls run at once, and nothing holds back one address that sends calls in a flood. When the box is overloaded, new calls just ring and are lost. Operators need to set, in the lines configuration file, a ceiling on calls at once and a per-address rate of new calls. A call beyond either should be refused at once with 503 and a wait time. Today the parser rejects any setting that comes before the first [line], so there is nowhere to put such server-wide values.

Today the lines file parser reads sections opened by a [line] heading followed by key = value rows. Any key = value row seen while the list of lines is still empty is refused with "a setting before the first [line]". The result is a plain list of LineConfig, and the reader of the file returns an empty list when there is no file. There is no place in the file, and none in the parsed result, for a setting that belongs to the whole server.

The natural slot for server-wide values is the part of the file before the first [line], since that space is currently forbidden and so free to define. I will keep the existing rule that a stray setting there is a mistake, but first accept max_calls and invite_rate. Each must be an integer from 1 to 100000, and anything else is reported with its line number. Unknown keys there should say plainly that line settings come after a [line]. A limit written inside a line section stays an unknown line key and is refused, which keeps the two scopes apart.

The parsed result needs to carry these values, so I introduce a file-level result holding the lines and a limits struct with defaults. I keep parseLinesConfig as a thin wrapper over the new parser, so callers and tests that only want lines still work. The file reader changes to return the whole file, and with no file it returns defaults and no lines. The stack's start has to take the whole file and keep the limits. It then uses them in the INVITE handler: the per-address rate check comes right after the line is looked up and before any other answer, and the call count is checked before ringing, both answered with 503 and Retry-After. Other callers of the old reader and of start probably need updating too, and I still need to look at them.

Tests should pin several things. Values before the first line are read, including one with a trailing comment after a blank. Leaving them out gives the defaults. A limit inside a section is refused. Zero, non-numbers, negatives, and a line key such as port before any section are each refused with "line 1" in the message.